CKvrSortedRuns only accepts a sorted run as one buffer through Add, so a caller has to hold the whole run in memory before writing it. Callers need to hand a single run over in pieces and have it read back exactly as if it had been written at once.

Today Add takes all of a run's records in one call. It encodes each record as a shared-prefix byte plus the bytes it does not share with the record before. It flushes the stage whenever kStage is reached and then pushes the Run on success. The previous record pointer, the staged count and the start offset are all locals, so a run cannot span calls. I am splitting Add into StartRun, AddToRun and EndRun, and keeping Add as their composition so existing callers behave the same. The open run, the staged byte count and a copy of the last record become members. The copy is needed because the caller's buffer may be gone by the next piece, and without it the first record of a piece would be encoded against nothing. On a failed write, end_ rolls back to the run's start and the open run is closed. An empty run is not recorded.

A test should write one sorted run of 3000 records in random-sized pieces under tag 4, then merge it back. The result must equal the input and the merge must report success.